Typing a backslash in the terminal does not reach the emulated DOS program. The key-name table has no entry for it, so DOS paths like C:\DIR cannot be entered by hand. The backslash key should produce the scancode of a real PC keyboard.

key_bytes_for_name maps key names to scan codes through a static table of name, code and extended flag. It covers comma, period, slash, minus and equals, but has no backslash entry. So even if the terminal decoder hands over a "backslash" name, the lookup probably fails and nothing is sent. The fix on the decoding side is one more branch in TerminalHost::decode_key that turns '\\' into take(1, "backslash"). On this side it is one new table entry with make code 0x2B, not extended, placed beside the other punctuation. A separate special case in the function would be pointless, since the table is already the single place for names.

I should check how brk is built for non-extended keys. If it is the make code with the high bit set, then 0xAB follows with no extra work. A test should press the backslash key and check that the make bytes are 0x2B with no E0 prefix, and that the break matches. It should also confirm that slash (0x35) and minus (0x0C) still map as before.